libtiff's process-wide message handlers are changed by two independent parties: the image layer's start-up and shut-down, and every TIFF handle when it opens a file. These can undo each other and may touch the handlers from different threads at once. libtiff should stay quiet in every case: with or without start-up, after shut-down, and from any thread.

Right now TiffHandle::Open calls SilenceGlobalHandlers. It nulls libtiff's error and warning handlers exactly once per process, guarded by a local std::once_flag. It knows nothing about ImageLibraryStartup and ImageLibraryShutdown. Those save the previous handlers at depth zero and put them back when depth drops to zero again, and they assume they only run on the user-interface thread. If a handle opens while the layer is started, the once-only silencing is used up. Shut-down then puts back the saved handlers, and a later open never silences them again. Also, the background decoder can set handlers while the UI thread is saving or restoring them, with no lock shared between them.

I'll make the image library the single owner. Its state gets a mutex, taken by start-up, shut-down, the counters read, and a new KeepLibtiffQuiet. That function does nothing while depth is above zero, because start-up already owns the handlers then. Otherwise it installs the quiet handlers once and records that with quietForGood. If it runs before start-up, start-up saves null and shut-down restores null, so libtiff stays quiet. TiffHandle::Open calls it in place of the old local helper, and the old helper and its mutex include go away.

Tests should pin down three cases, probably by reading the handler back through the value TIFFSetErrorHandler returns. First, opening a handle with no start-up leaves the handlers quiet. Second, an open between start-up and shut-down does not stop shut-down from restoring the handlers start-up saved. Third, an open after shut-down quiets them again.